If the annoprep output folder (-W) happens to hold the genome (-F) or the annotation (-G), for example a genome saved as refMrna.fa in that folder, the run overwrites the input, and the user's data is lost. A stray "*.annoprep-partial" file passed as an input gets clobbered the same way. annoprep should detect before it writes anything that an output, or the temporary file it is staged through, is one of its inputs. It should then stop with a usage-style error that names both the option and the file, and leave every file untouched.

Today annoprep_run checks the annotation type, checks that the output folder exists, opens the genome to confirm it is readable, parses the annotation, and then creates five StagedFile objects under the folder: genome_info, refFlat.txt, refFlat_info, refMrna.fa and refMrna_sort.fa. Each writes to its final path plus ".annoprep-partial" and is renamed over the final name on commit. Nothing compares those paths with options.genome_path or options.annotation_path. If one of them names the same file, the genome is read while its own file is being truncated, or a rename replaces an input.

The check has to cover both the final names and the temporary names, because either one can collide. So I'll put the five names in one table and build the StagedFiles from it, which keeps the checked list and the written list from drifting apart. I'll get the temporary name from StagedFile itself through a static temporary_path_of, which means teaching StagedFile that, rather than repeating the suffix here. The comparison goes through the shared refuse_overwritten_inputs helper in file_identity, which other tools are also being wired to. That helper probably compares file identity rather than spelling, so "./x" versus "x" and links are still caught, and its wording already says "names the file of -F ... which the run would overwrite". I'll call it right after check_output_folder and before InputFile opens the genome, so a refusal happens before any parsing or writing.

A test should run annoprep in two cases. One puts the genome at <dir>/refMrna.fa and passes -W<dir>. The other passes the annotation as a relative genome_info.annoprep-partial with -W. In both cases it should check for exit status 1, the message that names -W and -F or -G, both input files unchanged, and no refFlat.txt created.